When a run names a source table in different letter case from the MySQL/MariaDB server (for example, because the run upper-cased it), the schema step reads no columns for it. The table's comment, column properties and relationships are then lost too, because every lookup matches the name byte for byte. The step should find the table whose name differs only in letter case, and then use the server's own spelling for every later query and for matching foreign keys. If a table with the exact name exists, it should still win. Otherwise a case-insensitive run silently produces empty or incomplete tables.

Today `readTableInfo` queries information_schema.COLUMNS with `BINARY TABLE_NAME = ` and the hex literal of `t.source`, and then queries TABLES for the comment the same way. If the run's spelling of the table differs from the server's in case only, both queries return nothing. The table comes back with no columns and no comment. Later steps also use `t.names.source`: the probe query in `tableProperties` selects `FROM` the quoted run name, and `relationships` keys `bySource` by it. Referenced table names from the server's catalog are spelled the server's way, so they would not match a differently cased run name either.

My fix is to find the server's spelling once and keep it on `TableInfo` beside the run names. In the columns query I compare `TABLE_NAME` to `CONVERT(<hex> USING utf8mb4)` without `BINARY`. A bare hex literal is a binary string and would force a binary comparison. Converting it probably lets the column's collation decide, which I expect to be case-insensitive. I also return `TABLE_NAME` as a seventh column. Sorting by `BINARY TABLE_NAME = <hex> DESC` first puts an exact match ahead of case variants, then `TABLE_NAME`, then `ORDINAL_POSITION`. The first row's table name becomes `serverName`. When a row arrives for a different name, I stop reading, so only one table's columns are taken.

I prefer this to lower-casing both sides or picking a name in a separate query first. The ORDER BY does exact-first and case-insensitive fallback in a single query. Stopping the loop early can leave rows unread on the connection, so I close the result explicitly before the next query. That probably matters for how `MySqlResult` holds the connection.

Edge cases: on a server that keeps names case-sensitive, two tables can differ only in case. An exact match still wins there. Without an exact match I take the first by `TABLE_NAME` order, which is deterministic though arbitrary. If nothing matches, `serverName` stays empty and I return at once with no columns, rather than running the comment query against an empty name. With no columns there are probably no probes, so `tableProperties` will not build a `FROM` with an empty identifier. That still needs a look, and so does any caller that treats an empty `TableInfo` as a real table. Once a match is found, the comment query keeps its binary comparison but uses `serverName`, which is now exact.

Beyond `readTableInfo`, the probe query in `tableProperties` must select from `t.serverName`. `relationships` must key `bySource` by `serverName` and compare `k.table` against it when building `runOrder`, so the catalog's table and referenced names line up. Other steps that still use `names.source` in SQL, such as data copying or index reading, probably need the same treatment, and I will check them.

A test should name a source table in a different case from the server. It should then assert that the columns, the column comment and default, the table comment, and a relationship to and from that table all reach the output. For example, the `ferrowane-mdb tables --schema` listing should show the same column and RELATIONSHIP lines as with matching case. A second case on a case-sensitive server should have two tables differing only in case, and pin down that the exact one is chosen.